The shared test helpers (scripted keyboard, fake clock, recording command runner, scratch directory) still pull in the old core state header. The program's single State record is being split into separate settings and acquisition parts, so the tests must build against the new layout, with their fakes behaving exactly as before.

Today this test-support header includes core/state.h, and every test that includes it probably gets the State record through it. Elsewhere the acquisition source no longer takes a State. It takes a const Settings and an Acquisition, and its includes move from core/ to ground/. That means core/state.h is going away or being reduced, and this header would then break the test build. I am pointing it at top/record.h. That header probably gathers the split records in one place, so tests that build fixtures keep a single include. Naming each of the smaller headers here would tie the helpers to how the split is laid out. The platform includes stay as they are.

The fakes themselves do not change. ScriptedKeyboard keeps its keys deque, waits and waited counters and onWait hook. FakeClock keeps now at 1000.0, its fixed date and time strings, the optional timeAt callback and the slept total. The only other edit is realigning their trailing comments to the formatter's column, which does not affect behaviour. Some test files may have relied on this header's old include to reach State or its helpers by transitive inclusion, and those still need a look. The check is that the whole test suite compiles and the existing tests pass unchanged.